The viewer has no working selection today: dragging on the picture selects nothing, no outline is drawn, and Copy, Cut, Paste, Clear and Crop do nothing. The pixel read-out also never reaches PRIMARY or cut buffer 0. Users need a real rectangular selection with clipboard commands, and clipboard text other programs can paste.

Right now this header declares the selection unit's entry points among the units not yet built. The defaults file backs them with stubs: HaveSelection returns 0, GetSelRect and GetSelRCoords zero their outputs, DoSelection never takes a press, the clipboard commands and outline drawing do nothing, and NewCutBuffer only writes to stderr under DEBUG. Since the selection unit is now being written, its declarations go to its own header, which the callers will include as cut.h. I drop that whole block from this header, and delete the matching defaults and the test stubs. NewCutBuffer moves next to SetPrimaryText in the event code, because it stores cut buffer 0 and claims PRIMARY using the control window and the last event time.

Callers that want picture coordinates (Crop, Flip, DoAnnotate, SetSelectionString) switch from GetSelRect to GetSelRCoords and include cut.h. main must call EnableSelection(0) at start-up, which greys the selection-dependent buttons, and again when a new file loads while there is a selection, so a selection does not carry over. The PRIMARY reply also has to drop the trailing NUL, because a STRING target holds no NUL. Tests should pin down CropRect2Rect's clipping, including the 1 x 1 minimum, and the exact bytes of the PRIMARY reply.